The mapping from a failed network connect's errno to an open-failure reason is private to the connect code. Because of that, tests cannot check reasons this machine cannot produce, such as unreachable hosts. It should be reachable through the same seam as the device-error mapping, so every connect errno's reason can be pinned down.

Today the connect path has a file-local ReasonForConnectError. It turns ECONNREFUSED into kOpenConnectionRefused, and EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and EADDRNOTAVAIL into kOpenHostUnreachable. ETIMEDOUT becomes kOpenConnectTimeout, and anything else becomes kOpenOtherError. ConnectTcp calls it on the last error. A loopback-only test suite can produce a refused connection, and with a full listen queue a timeout. It cannot produce host-unreachable, so that branch and its message go unchecked. The header already exposes OpenReasonForError as the seam for reasons this machine cannot produce. I'll move the mapping next to it, give it the matching name NetworkReasonForError, declare it in that header, and point ConnectTcp at it. The switch stays as it is, so behaviour does not change.

A test should cover both sides. It should fill a loopback listener's queue so a later connect times out, then check the reason and its message. It should also feed errnos directly: unreachable ones give kOpenHostUnreachable, and one like EMFILE falls through to kOpenOtherError.